When a batch run replaces text inside cell notes, each note's box keeps its old size. A note that gets longer is then cut off when someone opens the workbook, and the user has to resize every box by hand. The batch window should offer an option, remembered between runs like the other match options, that makes each changed note's box tall enough to show all of its new text. It should also widen a box when a single word is too long for it. Boxes should never shrink. The existing "Keep folder tree" option and its Alt+K shortcut must keep working as before.

Right now the Frame1 group holds the match options: Check4, Check5 (whole words), Check6 (regular expression) and Check7 (any letter case). Check8 is "Keep folder tree". It is created without a parent and then placed in the Frame3 "Save Results To This Folder" group. Check8 is wired everywhere: the lockedWhileRunning_ list, the tab order, the Alt+K shortcut, the toggled handler that calls MatchOption_Change, and matchOptionKey, which maps it to kKeepTreeKey. Form_Load restores it from settings, and runAndReport reads it into in.keepTree. The run side now has a box-fitting step with a fitBoxes setting that defaults to false, but no control in the window turns it on.

The new checkbox belongs with the match options in Frame1, so on screen it comes after Check7. The numbered names follow layout order, so I am giving the new box the name Check8 and renaming the folder-tree box to Check9. The other way is to add it as Check9 and leave the old one alone. That would be a smaller edit, but the names would then run against the layout, and the header comments would read out of order. The rename touches every place the old Check8 appears. I have to move each reference over with care, because a missed one compiles cleanly and quietly changes what the box does. The places are the setParent call into Frame3, the frame3Layout addWidget, the Alt+K press, the matchOptionKey branch for kKeepTreeKey, and in.keepTree. The header and the existing tests that click the folder-tree box or check its tooltip also move to Check9.

The new Check8 is created with Frame1 as its parent and added to frame1Layout after Check7, before the stretch. It needs a tooltip that says what it does. The box grows taller to fit the text, and wider only for a word too long for it, and it never shrinks. It joins pointerDefaults_ and lockedWhileRunning_ with the other options so it stays fixed during a run. In the tab order it sits between Check7 and Text3. It gets no shortcut, since Alt+K stays with the folder tree.

Persistence works through the same loops as the other options. I add Check8 and Check9 to the toggled-handler loop and to the Form_Load restore loop. matchOptionKey gets a new branch that returns "GrowNoteBoxes" for Check8. The new branch matters here. The function ends with a fallback that returns "AnyCase" for any box it does not recognise. If I forgot the new branch, the fitting option would silently share a stored setting with Check7. In runAndReport I set in.fitBoxes to a lambda that reads Check8. The run code passes that value into settings.fitBoxes for each workbook.

Edge cases: Form_Load uses a QSignalBlocker so restoring the ticks does not write them back, and the new box inherits that. A settings store that cannot be read leaves it unticked, the same as the others. MatchOption_Change receives the box, so if it has special handling for the folder-tree option it probably needs checking that it doesn't compare against Check8 by pointer anywhere else. I still need to look at that.

The tests should pin a few things down. Ticking Check8 stores "1" under GrowNoteBoxes and a new window restores it. Ticking Check9 still stores kKeepTreeKey and keeps the folder tree. Alt+K is still named in Check9's tooltip. A run with Check8 ticked passes fitBoxes through to the workbook step.